The maker website link on this form shows the full address, including the "https://" or "http://" prefix. The text is too long for the link's width and gets cut off. The caption should show the address without that prefix so it fits.

Right now Form59::layout() reads the MakerWebsite setting, falling back to its default, and uses that value as-is for the web caption. Any scheme prefix stays in the text. The prefix adds nothing for the reader but takes up width, and the link can't fit the whole string. I'll strip a leading "https://" or "http://" before building the caption, using a small helper in an anonymous namespace. It checks for the prefix with rfind(scheme, 0) == 0, which only matches at position zero. "https://" is checked first. An address with no scheme, or with some other scheme, comes back unchanged.

The mail value stays untouched. One thing still needs a look: whether the click handler, probably Label5_Click, opens the URL from the setting or from the caption. If it reads the caption, stripping the scheme could break opening the link. A test should cover both prefixes, an address with no scheme, and one where the scheme only appears later in the string.